Snap-point picking only works for plain lines, texts, and polylines or leaders taken end to end. Arcs (types 3 and 12) and arrow lines (type 11) are never offered. A polyline offers the chord from its first to its last point instead of the side the user clicked. Any element whose box contains the pick counts as hit, even when its geometry is far away, such as the centre of an arc. Picks should only hit elements that actually pass within the pick distance, and snap to the piece that was hit. An arc's end-to-end chord must never be crossed with another element as if it were a line.

Right now `ElementSegment` reads the header and builds one segment per element. For kind 2 it reads four doubles at offset 34, and for kind 7 at offset 18. For kinds 6 and 10 it reads the data block and joins the first point to the last. Any other kind returns false. `VekDb_PickSnapPoint` takes the first two hits that yield a segment. With two, it tries `Crossing`; otherwise it snaps with `NearEnd` on the first. Nothing checks that the pick point is near that segment. Whatever found the hits probably tests only boxes, so a pick in the middle of a closed polyline, or at an arc's centre, still counts. For polylines the snap then goes to the chord's ends, which the user may not have touched at all.

I'll give `ElementSegment` the pick point and `box`, and make it answer "does the pick circle meet this element, and with which piece". The reach is `fabs(box)`. A distance test needs a point-to-segment helper that projects onto the segment and clamps the parameter to [0, 1]. If the segment has zero length, the parameter falls back to 0, so the result is the distance to the single point. Lines, texts and arrow lines all read four header doubles and differ only in offset: 34 for 2, 18 for 7, 46 for 11. For polylines and leaders I'll walk consecutive point pairs and return the first segment within reach. The loop bound `i + 3 < size` keeps an odd trailing double from being read as half a point.

Arcs, kinds 3 and 12, store start, middle and end as six doubles, at 34 and 46 respectively. I'll compute the circumcentre. If the determinant is not finite or its absolute value is below 1e-12, the three points are collinear and the arc is measured as the straight piece between its ends. Otherwise I'll normalise angles relative to the start angle. The middle point's angle then tells me which way the arc runs, and a pick whose angle falls within the arc's sweep is measured radially. A pick outside the sweep is measured to the nearer end. The piece an arc offers is its two ends, flagged as not straight, so `NearEnd` still gives the nearer end. I'll also take the absolute value of the stored kind. My guess is that negative kind codes are a marked variant of the same element, but I still need to check what the sign means.

The alternative is to keep returning a chord and filter misses afterwards in `VekDb_PickSnapPoint`. That can't pick the right polyline segment, and it loses the arc's curve. So the distance test belongs where the geometry is read. The `type` out parameter becomes unused and goes away. In the caller, `Crossing` is only attempted when both pieces are straight. An arc's chord crossing a line is not a real intersection, so in that case I fall back to the nearer end of the first element.

Edge cases I'll cover. An arc whose middle lies on the far side, so the sweep wraps past the start. A pick at exactly angle 0. The other half of the full circle, which must miss. Collinear "arcs". A pick inside a polygon outline that touches no side, which must miss.

Tests will need a fixture helper that writes doubles at a chosen header offset plus optional point data. Each case should fix which element is first and the snapped coordinates. That means arc picks snapping to the nearer end, a centre pick and an opposite-half pick giving no hit, and arrow lines hit and missed. Polylines and leaders should snap to the end of the segment that was met. One test should cross an arrow line with a polyline's second segment at (6, 6). Another should check that neither a collinear arc nor a true arc produces a crossing.